The chart window's command set has grown into one large struct. It holds the data, interval, style, zoom and tool commands, and it also holds the whole "Chart Templates" bar and the whole indicator management: the "Indicators" add sub-menu, the box label's change menu, and the "Indicator" edit bar. The chart form wires all of them itself. This makes the chart window hard to follow and hard to change. Template handling and indicator management should each own their own commands. The ribbon bars must stay the same, in the same order. Tests should reach the indicator editors through the chart's indicator management.

At present `TQVChartCommands` declares every bar and item a chart window puts on the ribbon. Among them are `tbarTemplates` with its combo box and four buttons, and the indicator side: `subIndicatorAdd`, the `addItems` and `changeItems` hashes keyed by kind code, the `popupIndicators` menu, and the `tbarIndicatorEdit` bar with `cbIndics`, the shared period, colour and width editors, and the visibility and remove buttons. `Create` builds all of it in one pass. `Bars()` lists twelve bars in a fixed order. `AddItem` and `ChangeItem` look items up by code. The chart form then connects each group through `ConnectTemplateCommands` and `ConnectIndicatorCommands`, and owns the `TQVTemplate` directly.

The root problem is that two subsystems live inside the chart form. Their widgets sit in the shared command struct, while their slots and state live in the form. I plan to move each into its own controller. The templates controller builds its commands, owns the template object, connects itself, and exposes `SelectTemplate` and `Activated`. An indicators controller does the same for the indicator commands, the kind editors, quick links and group restore. The chart form keeps only pointers to them. With that split, `TQVChartCommands` no longer needs the template and indicator members, their `QMenu` and `QWidgetAction` forward declarations or the `QHash` include, or the `AddItem`/`ChangeItem` helpers. `Bars()` also has to go.

`Bars()` goes because it can no longer know every bar: two of them now belong to the controllers. Keeping it and passing the controllers in would couple the struct back to them. Instead the form builds the list in `CommandBars()`, using the same twelve-bar order as before: templates after style, the indicator edit bar after tools. It then appends the kind editor bars. Ribbon layout code that called `Bars()` probably needs to switch to that function, and I still need to check every caller.

The awkward part is the "Chart Tools" bar. It stays in `TQVChartCommands`, but the "Indicators" sub-menu must come first on it, and that sub-menu now belongs to the indicators controller. So `Create` cannot add the tool switches and back-test buttons anymore. I split that step out as `AddToolItems(owner)`. The constructor creates the templates controller, then the indicators controller, which adds its sub-menu, then calls `AddToolItems`, then `BuildTools`. That order is the edge case to watch: if `AddToolItems` runs early, the sub-menu lands after the tools. I update the `tbarTools` comment to say the controllers' items come first. The default template selection stays after the connect calls, now via `templates_->SelectTemplate`, and `Activated` delegates to both controllers.

Other things have to follow. The destructor no longer resets `template_` itself; the controller owns it. The connection for the export button (`btnDataExport`) leaves `ConnectCommands`, and I need to confirm the templates controller connects it instead, since that file now pulls in the export headers. Tests that used `cmd.cbIndics`, `cbColorIndic`, `spinPeriodIndic`, `btnRemoveIndic` and `btnVisIndic` now go through `chart->Indicators().Commands()`.

Tests should pin down three things. The ribbon bar order is unchanged. The "Indicators" sub-menu is still the first item on "Chart Tools", ahead of the tool switches. Editing, removing and hiding indicators through the new command struct still round-trips through a workspace restart, as the existing restart test checks. A check that the template buttons stay disabled until bars arrive would also be worthwhile.